Preference key names are written out as string literals in many places: the application start-up, the theme manager, the settings screen, the register screen, the main window and app state. They include "theme", "ui/language", "dateFormat", "weekStartDay" and the two register layout keys. A typo in any copy silently reads or writes the wrong setting. Each key should be spelled in exactly one place, and every reader and writer should refer to that one spelling.

In the application file I have a file-local kLanguageKey, "ui/language", wrapped in QLatin1String. uiLanguage and setUiLanguage use it against QSettings. The settings screen declares its own kLanguageKey with the same text, and only a comment notes that the two must match. The theme is read at start-up with a bare "theme" literal, and the theme manager and settings screen each keep their own copy of that. I want one shared header with a function per key, returning a QString, that every site includes. A constant per file is what the code already does, and it is the duplication I want to remove. Functions returning QString fit both QSettings::value and the preferences repository's QString-keyed API without the QLatin1String dance.

The on-disk names must not change. Each shared key has to return exactly the current text, or users lose their saved language, theme, date format, week start and register layout. The language key lives in QSettings while the others go through the preferences repository. That split stays; only the name's source moves. Keys used in one place only, like lastViewedAccountId and serverAddress, probably need no move yet. A test should pin each key's string value, and check that the language written by setUiLanguage is what uiLanguage(false) returns.